Content scanning folds every chunk into a per-rule buffer that is resized to the chunk's size each time. When chunk sizes vary, the buffer shrinks and then regrows, and the regrowth zero-fills bytes that folding overwrites immediately. I want that wasted work gone while each search still sees exactly the folded bytes of the current chunk.

Right now `PieceFolder::Fold` calls `out.resize(piece.size())` on every call. Within `ContentScanner::Scan`, the per-rule buffer `folded_[rule]` is reused across chunks. So a short chunk shrinks it, and the next longer chunk grows it again, which value-initialises the new tail. Both the ASCII path and the lead-byte loop then overwrite those bytes. I plan to let the buffer only grow: resize it only when it is smaller than the piece. That change alone would break the callers, because `folded_[rule]` can now be longer than the current piece and would carry stale tail bytes into `searches[k].Feed`. So `Fold` should return a `string_view` over the first `piece.size()` bytes, and `Scan` should feed that view instead of the whole string.

I still need to confirm that `FoldAscii` writes by piece length and not by `out.size()`. I also need to check whether any other caller of `Fold` reads `out` directly and so depends on its size matching the piece. The `trail_` state carried across pieces is unaffected. A test should feed a long chunk followed by a shorter one. It should assert that no search matches, or counts, bytes left over from the tail of the earlier chunk. It should also cover a multibyte lead-byte split across chunks.